The exam window can only start papers from files in its catalogue, and resuming an unfinished exam always rereads the paper from its path on disk. We now need to start a paper drawn from a sitting, which exists only as bytes and has no file on the desk. Such a run must still start normally and stay resumable offline after a crash or restart.

Today StartExam reads the catalogue file with ReadPaperFile and then loads the paper, shows the exam area and starts the session, all inline. ResumeExam assumes the paper sits at run.paperPath. It calls CheckFile and ReadPaperFile on that path, compares the SHA-256 with the journaled one and copies in the journaled title. A drawn paper has no path, so neither entry point works for it. I will move the shared tail of StartExam into a private RunPaper(PaperFile). StartExam then calls it with the file it has read, and a new StartDrawnExam calls it with bytes that the caller has already checked. StartDrawnExam only acts when the session stage is Idle, so a draw cannot cut into a running paper. I keep the title assignment inside RunPaper, so it is set from PaperPanel for both routes.

For resume, the session now journals a sitting paper's bytes, and JournaledPaper returns either those bytes or the file read from the path, with the journaled title already set. ResumeExam should use JournaledPaper and call CheckFile only when run.paperBytes is empty, because a journaled paper has no file to check. The mismatch message must quote run.paperPath, since paper.path is now empty for journaled bytes. Tests should cover three things: StartDrawnExam does nothing while a run is active, a drawn run resumes with its file absent, and a file-based run whose file has changed still fails with the path in the message.